In the main window, some gadget text does not fit its space with the program's fonts, for example on systems with larger default fonts. Captions get cut off, and long combo box items run under the drop-down arrow. The interface should shrink its fonts a little so that everything fits. A combo box item that is still too long should end in "…" rather than being hidden.

Right now a gadget gets its font when it is created, and SetGadgetFont changes one gadget's font number. Nothing tells me whether a gadget's text actually fits its rectangle. If the font objects are rebuilt at a smaller scale, gadgets that were created earlier keep their old fonts. So this header needs two new declarations. RefreshGadgetFonts gives every gadget its font object again. GadgetTextShortfall reports how many pixels a gadget's text is short of fitting, with 0 meaning it fits. Labels are measured word by word against the width, and their wrapped lines against the height. Non-editable combo boxes are measured by their longest item next to the arrow.

Measuring per gadget lets the main window shrink its fonts step by step, stopping at a floor, and only as far as needed. The alternative is one fixed scale, which would wrongly shrink systems where the text already fits. I skip hidden gadgets, pixmap labels, and editable combos. For the height check I allow a line to lose its descent. Tests should pin down that the shortfall is zero for text that fits, positive for an overlong word, and that the refresh keeps any explicitly set font numbers.